When an image with an embedded colour profile is saved as WebP, the profile is lost. The encoder writes only the pixel data, so a picture tagged with a wide-gamut or custom profile comes out looking different in colour-managed viewers. Saving to WebP should carry the image's ICC profile into the file, so colours survive the round trip the way they already do for formats that hold a profile natively.

Right now WebpCodec::write encodes through a WebPMemoryWriter, copies writer.mem into a QByteArray and returns it. image.metadata.icc is never consulted, so the profile is dropped. The simple encode API has no slot for an ICC profile. Carrying one needs the extended VP8X layout with an ICCP chunk, and libwebp's mux library does exactly that. So after encoding I wrap the result in a WebPMux (copying the data), set the "ICCP" chunk, assemble, and return the new bytes. I only do this when the profile is non-empty, so files without one keep the plain layout. If creating the mux, setting the chunk or assembling fails, I return a failure result with a clear message rather than quietly writing a file without the profile. I free the mux on every path, and the assembled buffer once its bytes are copied. The metadata writer also gets a fallback that sets the profile through Exiv2 when none is defined yet, but that only fills a gap: the codec should write the profile itself.

The profile also has to exist in the first place. The Magick decode path should read page.iccColorProfile() into metadata.icc, and applyParams should write it back for the formats Magick handles. A test should encode an image with a known profile to WebP and check that decoding or demuxing the output returns the same ICCP bytes. It should also check that an image with no profile still encodes as before and decodes with nothing attached.